The account destruction-order test watches deletions by subclassing the transaction class and logging from the subclass destructor. The transaction record is being made smaller for statements with a million rows: its destructor will no longer be virtual, and it will be allocated from a pool of fixed-size blocks. A subclass then breaks. Its destructor would not run when an account deletes its transactions, and its allocation size would not match. The test must still prove that accounts delete their transactions and fire their view notifiers in the same order as now, without subclassing transactions.

Right now the test defines LoggedTransaction, derived from TParsedTransaction, which appends its name to a QStringList in its destructor. Accounts delete their transactions through TParsedTransaction pointers, so this depends on the virtual destructor. The header is dropping that virtual and adding class-level operator new and sized operator delete. These take blocks from a pool when the size equals sizeof(TParsedTransaction) and fall back to the global heap otherwise. A derived object would therefore be allocated by the global operator new. It would then be deleted through a base pointer with a non-virtual destructor, so its own destructor would never log, and the size passed to delete would be the base size, which sends a heap block to the pool. Subclassing has to go.

The header gains a static SetDeletionWatch that takes a plain function pointer and calls it with each transaction as its deletion begins. Because it is a plain function pointer, the callback cannot capture the test's log. I keep a file-scope pointer to the QStringList instead. MakeLoggedTransaction sets that pointer and the watch, creates an ordinary TParsedTransaction, and gives it an Id. The log entry is "t" followed by the Id, so Ids 1, 2 and 3 reproduce the old names, and the expected sequence stays as it is: "t3", the second account's two view notifications, "t2", "t1", then the first account's two. The watch fires at the start of deletion, where the derived destructor used to log, so the order should not change.

The watch is global state, so it must not outlive the test. The test stops logging right after DestroyAllAccounts and before the comparison. TearDown also clears the watch, because a failed assertion earlier in the test could skip that call and leave the watch pointing at a dead log for later tests.